Refresh of the truth-table lesson window is duplicated. Three places (building the page, reacting to the switches, clicking a prediction cell) each redraw the grid, show the circuit and set output E1 with the same three calls. The white and pale-yellow header colours are also defined separately in more than one source file. Make each of these live in one place so they cannot drift apart, with no visible change in behaviour.

Today `bouwPagina`, `reageer` and `celKlik` in `Waarheidstabel` each call the same sequence: `tekenTabel`, `toonSchakeling`, `zetUitgang`. If someone later adds a step to that refresh, or changes the order, one of the three call sites is easy to miss. I want a single private member, `toonStand`, that redraws the grid, the circuit and E1 for the position held, and I want all three paths to call it. In `reageer` it comes after `noteerHuidigeRij`. In `celKlik` it comes after the prediction is recorded and, when every row is predicted, after the current row is noted. So the order of operations stays exactly as it is now. `bouwPagina` keeps resetting `huidigeRij_` and noting the row only when the window is interactive before it refreshes.

The colour constants `kWit` and `kKopKleur` sit in anonymous namespaces in this file and in another source file, with the same values. I am moving both into the class as static constexpr members, because both files appear to use them through the class. I will keep `kZwart` and the other colours local, since only this file needs them. I still need to check the other file for any remaining uses that depend on the old local names. A test should confirm that after a switch change, a cell click and a page build, the grid colouring, the circuit picture and E1 all match the position held.